When a device control fails to save to a parameter set, the user is often told nothing, and the save just returns false. Any failed save should produce exactly one message. It should show the parameter set's own error text (which names the key) when there is one, or a general write-error text otherwise. No second message should appear when the control has already shown its own.

Today the dispatch entry for saving, CallSaveToParamVault, just forwards to SaveToParamVault and passes back its bool. A refusal from the set, for example E_INVALIDARG from put_ParameterValue, ends as a silent false. Sometimes the set leaves a description in the COM error object, but nobody reads it. I'll move the wrapper out of the header into the .cpp. There it clears the error info, calls the save, and on failure takes the error info and shows one Warning box with either error->description or ComponentCommonString(IDS_ParamVaultWriteError).

Subclasses may show their own box before returning false, so I must not speak twice. I considered a flag the subclass sets, but every override would have to cooperate. A counter inside messageBox that counts handler-answered boxes too lets the wrapper compare before and after with no changes in subclasses. Since the count includes boxes a handler answers, the test recorder sees the same count. The fake vault needs a refusalText that it reports through reportError. The test should cover a silent success, a refusal that carries text, a refusal with no text that falls back to the general message, and a speaking subclass that ends with exactly three boxes in total.